The file-access tests still cover two jobs that are leaving the file-access layer: working out where the file name starts within a path (fileNameStart), and telling a missing or non-file name apart from one that exists but may not be read when opening input (openInputFile and OpenFailure). The layer should be left with only what it owns: identifying files, and writing and replacing results together. This suite should test exactly that, so it does not pin behaviour that is no longer this layer's concern or break once those pieces go or move.

Right now this suite checks three things besides file identity and grouped replacement. The first is the index where fileNameStart puts the file name, with cases that split by platform: on Windows a backslash and a drive prefix like "C:" count as separators, while on POSIX a backslash is part of the name. The second is that openInputFile returns an OpenFailure with cannotBeRead false for a missing name, a folder or an empty string. The third, on non-Windows only, is that a file with no permissions gives cannotBeRead true and the reason "permission denied", skipped when the user is not bound by file modes.

These jobs are leaving the file-access layer, so their tests go with them. I am not rewriting them against a new interface in this file. Where the behaviour ends up, or whether it survives at all, is decided in other files, and I still need to check that any new home gets equivalent coverage, especially the per-platform separator rules and the not-found versus unreadable split.

Dropping the openInputFile tests leaves nothing here that uses std::holds_alternative or std::get, so the <variant> include goes too. The other includes stay, and the #ifndef _WIN32 block stays open, because the rename-failure test about an immutable earlier chart still sits inside it. The permission test leaned on std::filesystem::permissions and std::ifstream. Other tests may still use those headers, so I leave them and let the build tell me otherwise.

What has to remain pinned here is unchanged. fileIdentity must follow every name of the same file and return nothing for a missing one. Results replaced together must change nothing when one cannot be written. A failed later rename must restore the earlier report. I should also grep the project for other callers of fileNameStart and openInputFile, so that removing them from this layer does not leave dangling uses.